Applying edits in the main window quietly overwrites whatever another writer put on the device after the window read it. If someone else changes a variable, our Apply writes our whole planned bytes over theirs and never says anything. What's wanted is that Apply notices when the device changed under us. If the other writer touched fields we didn't edit, their values should be kept. If they touched fields we also edited, the user should be asked whether to overwrite or keep the device's values, or be allowed to cancel. The window should then show what the device really holds. The messages involved should also be translatable.

Today PropagateChanges walks WriteOrder of the plan. For each variable, a plain step calls device::WriteVariable(table, variable), which writes the planned bytes and returns the read-back. The step throws a verification ComError if that read-back differs from variable->after. The bytes written are the ones planned from what the window read earlier, so a change the device took in the meantime is simply lost. Nothing in this file looks at what the device holds now before writing.

The device layer is gaining the real check. WriteVariable will take the whole plan and a conflict policy. It will throw a WriteConflict listing the clashing fields (item, yours, on the device now), plus any rules the merged result would break. It will return a Written record holding what was sent, the read-back, a merged flag and a log text. My side is the dialogue around that. I start each write with the Refuse policy and catch WriteConflict. I ask the user through a new AskOnConflict, and retry with Overwrite or KeepTheirs, or stop when the user cancels. I prefer this loop over having the device layer call back into the UI, because the device code stays free of widgets and the retry is explicit. When the user cancels, the step returns Step::Finish so nothing further is written and the fields keep their edits. That means the step becomes Step::Named, returning Next or Finish, instead of Step::Do.

Edge cases come next. A conflict with no overlapping fields but broken rules leaves nothing to choose. It gets a plain "not applied" box and counts as a cancel. Verification now compares the read-back with written->sent, not with variable->after, since after a merge the bytes sent are no longer the planned ones. The log step still runs after an ignored failure and logs written->text when it is set, otherwise variable->Text(). The chosen answer is logged as a command, and the conflict's description is logged as an error.

The refresh loop in cmdApply_Click also has to change. It used to clear the edited mark only on edited fields. Now a field whose conflict the user settled by keeping the device's value must take the device's shown value and lose its edit. So must an unedited field in a variable that was merged, because another writer's value now sits there. I track both cases in m_keptDevice (by item) and m_merged (by variable key). I clear them at the start of Apply, and I also clear m_merged in PropagateChanges. I restructure the condition as early returns to keep the three branches readable.

On translation: CheckPlan now returns QList<Sentence>, so PlanEdits builds a Sentence and logs its English() while showing the user Shown(). The refused-store error and the verification error become Sentences with QT_TRANSLATE_NOOP sources under the "fMain" context. The new dialogue strings use tr. Field labels in the dialogue come from config::ItemLabel(...).shown. The other caller of CheckPlan also moves to JoinEnglish.

Tests should pin down four cases. First, a conflict on an edited field answered with Overwrite writes our value, and with Keep leaves the device's value shown and clean. Second, a cancel writes nothing more and keeps the edits. Third, a merge of fields we didn't edit updates the unedited controls. Fourth, a conflict where only rules break refuses with the rule text. Verification should still fail when the read-back differs from the merged bytes sent.